The MMX test's case tables and per-routine data (instruction function, patterns, expected values, fault bits, the error's instruction name) are private to its source file. Tests outside that file cannot reach them, for example to inject a fault into exactly one case and check that the right error is reported. I want this data shared through the header.

Right now the MmxCase struct is defined inside the MMX source file. So is a small MmxRoutine pair of test function and instruction name. The groups build local arrays of those pairs and hand them to RunGroup through a RUN_GROUP macro that takes the array length with sizeof. Nothing outside the file can list the routines or look at their case tables. I'm moving MmxCase and a wider MmxRoutine into the header. MmxRoutine gains a pointer to its case table and a count, which needs stddef.h for size_t. There is one extern table, g_aMmxRoutines, indexed by the MMX_ROUTINE_ enum and sized by MMX_ROUTINE_COUNT.

Entry 0 is the presence check and stays empty. MOVD and MOVQ have no case table, so they carry nullptr and 0. The right-shift entry keeps reporting "PSLR". RunGroup then takes a range of indices into the shared table instead of a local array, so the ordering lives in one place. I need to check that each group's range matches the enum order. Tests should confirm that every entry's count equals its table size, and that the enum index lines up with the routine it names.